The player's integration tests wait on the event loop with a home-grown polling helper, `testsupport::waitUntil`. Some calls even misuse it as a sleep, passing a condition that never holds or a hand-built elapsed timer. This duplicates what Qt's test library already provides. It also makes plain pauses read like failed waits and invites ignored results. I want these tests to use Qt's standard waiting facilities, with sleeps written as sleeps and ignored results made explicit. The tests should behave as they do now, keep their timeouts, and read more consistently for anyone who knows Qt Test.

In this test file every asynchronous check goes through `waitUntil(predicate, ms)`. Examples are a server's listener count on "/one" or "/two", the engine's `playState()`, the text of `Label1`, and the URL the engine ends up on. The helper probably polls the predicate while letting events run until it holds or the time is up. The calls come in three kinds. Most are real conditions whose result goes into `ASSERT_TRUE`, `EXPECT_TRUE` or a local bool such as `throughAll`. Some are pure pauses written as `waitUntil([] { return false; }, 20)` or `..., 1000)`. One test starts a `QElapsedTimer` and waits for it to pass 5000 ms, with a 6000 ms cap, so that it can count how many addresses `engine.urls` collected.

The need is not a bug in one test. The project carries its own helper where `QTest::qWaitFor` already does the same job: it takes a callable and a timeout in milliseconds, processes events while it waits, and returns whether the condition held. Keeping a private copy means another reader has to learn it. The pauses are also misleading: a predicate that is always false says "wait for something" when the intent is just "let the loop run for N ms". `QTest::qWait(ms)` says that directly, so the 20 ms "let the loads answer" pause, the 1000 ms settle, and the 5000 ms observation window in the unplayable-folder test all become plain `qWait` calls.

I could keep `waitUntil` and only rewrite the sleeps, or make `waitUntil` a thin forward to Qt. Both leave two names for one thing. Replacing the calls outright matches the other test files that move the same way, such as the engine tests and the media-widget tests, which drop their `using testsupport::waitUntil` and include `<QTest>`. Whether the helper itself can then be deleted from the support code still needs a look once no caller is left.

One edge case needs care. In the warm-up step at `i == 49` of the many-switches test, the wait for `Playing` is done for its side effect, and its result is ignored on purpose. The memory base and the latency reset are taken after the wait whether or not playback started. `qWaitFor` returns a bool that the compiler may warn about if it is dropped, so I will discard it explicitly with `static_cast<void>` and say in the comment that the base is "taken after the wait either way". The other timeouts stay exactly as they are: 5000, 3000, 15000, 8000, 20000 and 10000. The streamed failure messages stay attached to the same assertions, so diagnostics do not change.

With the calls rewritten I will also let the formatter reflow them. The long lambdas split onto their own lines with the timeout as a separate argument, and one overlong message on the HLS test wraps. This is cosmetic but keeps the file consistent with the siblings. In another file the same pass adds `quint16` casts in the WAV builder. That suggests stricter warnings are in play, which is one more reason to silence the discarded result deliberately rather than leave it.

No new test is needed, since these are the tests. What matters is that each still pins down what it did before. The listener moves from "/one" to "/two" within the same bounds, and the three clips play in list order with "128 kbps" showing. A folder of unplayable files opens exactly one address over roughly five seconds and ends in `Ready`. A stopped source gives way to "b.mp3", and the long switching run stays under its memory and 50 ms latency limits.